Config errors currently reach main() only as preformatted text in an exception ("file:line: key: what"). They should come back from config loading as a structured failure that keeps the file, line and message apart. That way the daemon reports them the same way it reports its other failures, and callers can check a result instead of catching an exception.

Right now TableReader::fail throws a ConfigError built from a std::string, and the string already has the file, line and dotted key name formatted into it. main() catches it and prints e.what(). The rest of the daemon is moving to Failure values that logText renders, and config errors are the odd one out. Passing the file and line as separate fields means logText owns the formatting. I keep the exception inside the nested readers, because the readers are lambdas several calls deep and threading a Result through every one would be noisy. ConfigError becomes a small struct that carries a Failure, and configFailure builds it with Kind::Config, the line as its value, path as the file, and "key: what" as text.

loadConfig catches the exception at the top and returns Result<DaemonConfig>, so the throw never leaves reading a file. Errors with no line (a missing [mqtt], no [[line]], an empty mqtt.host) pass -1, and logText probably has to leave the line out for those. main() and the password file reads change to match. A test should check the rendered text for a key error and for a file-level error.